The correlation between multilocus genetic distances and geographic distances in the two-locus analysis misjudges rounding. Each multilocus distance is summed over many genotype types, so it can be off by about two units in the last place per type, not just the few ulps of a single frequency term. The Pearson routine assumes the smaller error for every series. As a result, a distance series that is constant apart from rounding can still produce an r value, and the reported width of r is too narrow. Both should reflect how far each series' values can really be off.

Right now `pearsonAbout` and `pearson` accept one number per series, `xTerms` or `yTerms`. That number is the size of the terms the series' values were built from: 1 for distances formed from allele frequencies, 0 for geographic distances. How many ulps of that size each value may be off by is fixed at `kFrequencyTermUlps`. That fixed count is used in two places. One is the tie rule, where `ofSums` produces the rounding that `vanishes` tests each root mean square deviation against. The other is the width, through the factor `2 * kFrequencyTermUlps + count / 2 + 2` in `ex` and `ey`.

The multilocus distances in `Two_Locus_Analysis` break that assumption. The nearby code already bounds `DG_M` using `2 * (types.NMLGTypes + 1)` ulps, so each distance is summed over the types and carries roughly two ulps of 1 per type. When there are many types, that exceeds `kFrequencyTermUlps`. So `r_DGM_SD` can pass the tie rule on variation that is only rounding, and its width understates the error. The cause is that the error count is fixed for every series when it should belong to each one.

I will make a series' terms a pair: size and ulps. I am adding a small `SeriesTerms` struct whose constructor is implicit, takes a size that defaults to 0, and takes ulps that default to `kFrequencyTermUlps`. Every existing call that passes a bare number still means what it meant before. `pearson(dgA, dgB, 1, 1, ...)` and the geographic 0 keep the old behaviour, and `pearson`'s `{}` defaults equal the old 0 with frequency ulps. I considered two alternatives. Adding two more double parameters would give a signature of four adjacent doubles that is easy to pass in the wrong order. Scaling the size up instead would mix "how large the terms are" with "how many ulps they are off by", even though the code uses the size separately in `std::max` against the mean and against `xMax`. A named pair keeps those two roles apart.

At the call site, the multilocus series becomes size 1 with ulps `std::max(kFrequencyTermUlps, 2.0 * (types.NMLGTypes + 1))`. Taking the max ensures that a small number of types never lowers the count below what a single frequency distance already carries. The geographic series keeps 0. It then falls back to the default ulps, just as the fixed constant applied before. Inside the routine, both `ofSums` calls and both `ex`/`ey` products take `.ulps` and `.size` from the respective series, and the comments describing the error per deviation need rewording to say "their terms" rather than frequency terms. Any other callers of `pearsonAbout` or `pearson` elsewhere should probably still compile through the implicit conversion, but they need a look to see whether any of them also sums over many terms.

The higher count shifts two things. The tie threshold for the distance series rises, so r is undefined more often when the distances barely vary. The width grows linearly with the ulps through `2 * xTerms.ulps`. Both changes are intended. `r_DG_GD` and any call using defaults should give bit-for-bit the same cells and widths as before.

A test should build a distance series whose values differ from a constant only by rounding within `2 * (types + 1)` ulps of 1, but beyond `kFrequencyTermUlps` ulps. Passed with multilocus terms, it should yield an undefined r, while the frequency-only default would still give a value. A second test should check that, for varied data, the width with multilocus terms is larger than with defaults and still covers the r computed in higher precision. A third should confirm that calls passing plain numbers give unchanged results.